Language-file entry kinds are plain numbers (2, 5, 6, 11, 12, 13, 14…) scattered across the loader, the window texts, and the settings and synchronisation dialogs, and some of those files keep private copies. Give each kind one shared, documented name so the meaning is clear and the places cannot drift apart.

Right now `LanguageLoader::applyEntry` switches on bare integers for the entry kind, which is the first character of the code in base 36. `WindowTexts::setDialogText` compares against 6, 7, 5, 11, 12, 13 and 14, and `Tfrm_Synchro::setLanguageText` tests 2 and 12. `Tfrm_Setup` defines its own `kButtonsKind` and `kSettingsKind`. Nothing ties these together. Kinds 13 and 14 are our own additions that older readers skip, and that fact lives nowhere in the code.

I'll put a namespace of `constexpr int` values in the shared header next to `MainControl`, each with a comment saying what it covers. I'm not using an enum class: the kind is passed around as `int` in `setDialogText`, `setText` and `setLanguageText`, and plain ints drop into `case` labels and comparisons without casts or signature changes. The private constants in `Tfrm_Setup` go away. The synchronisation and settings dialog sources then need to include the header. The values have to stay exactly the same, so behaviour doesn't change. A test that loads a sample language file and checks that texts reach the same widgets as before would catch a mistyped value.